The test suite has grown long, and several tests overlap with others or check more than their names say. This makes failures harder to read and slows maintenance. I want the suites trimmed: overlapping cases merged or dropped, and each remaining test focused on one clear behaviour. In the input-device effect tests, the long test that plays the game folder's effect file by position should go. The effect-count limit and file-replacement test should stay.

The EffectFiles fixture has a test called TheGameFolderEffectFilePlaysEffectsByTheirPosition. It covers a lot at once. It writes the game's force effect files with contentgen::WriteForceEffectFiles and loads the file named by ForceEffectFileName. It checks that effectCount matches contentgen::GameForceEffects(true).size(). It then plays and sets the gain on the impact jolt effect, and plays and stops the engine rumble effect. Finally it checks that index effectCount and -1 are ignored, by counting exactly two starts on the scripted wheel. That is a long chain, and a failure early on hides everything after it. It is also tied to the generated content list, so a change to the game's effect set breaks a device test.

I plan to delete the whole test rather than split it. The play, stop, gain and bounds behaviour probably has coverage elsewhere, but I still need to check that before I remove it. The out-of-range index case matters most, because nothing else here visibly pins it. If no other test covers it, I will move it into a small focused test rather than lose it. AtMost99EffectsAreKeptAndASecondFileReplacesTheFirst stays as it is. The same trimming applies in the other suites: sound volume, emitters, text reading, curves and the device catalog. There I fold overlapping cases into fewer, clearer tests.